When someone pastes a line break into a cell of the first recipient in a spreadsheet and saves it as CSV or tab-separated text with LF or CR LF line ends, the cell often carries a lone CR. The importer then takes that CR as the line end of the whole file, so the recipient import splits or mangles records. The lone CR should be read as a single blank inside that field, the same as on any later line. Every recipient should then import with its fields as written.

Today the importer decides a file's line end from its first line end outside quotes. If that is a lone CR, it treats the whole file as CR-lined. A stray CR inside the first record of an LF or CR LF file therefore flips the reading of every line. The same CR in a later record is already read as one blank, because the line end was settled by then. The fix I want keeps a lone first CR from deciding on its own. When the first line end is a lone CR, the line ends of the whole file decide instead. CR lines are chosen only when lone CRs outside quotes outnumber LFs, with a CR LF counting as one LF. I add a FieldQuotes enum so the same scan serves both readers: CSV reads quotes, and tab-separated text ignores them.

Genuine CR-only files must still work, so the existing tests for every kind of line end have to keep passing. The recipient test runs both the Csv and Text readers across LF and CR LF files, each with and without a final line end. It uses two and three records and puts the CR in the first record's fifth field. It expects import to complete with no importErrors and every stored recipient to match its fields as written, CR turned to a blank. The payer importer shares the logic, so it gets a matching test, and the helper that lists the stray-CR files lives with the shared line-ending table.